The benchmark's paced sink cannot hold the read rate it is configured for. When reads are throttled to a set bytes-per-second, each paced read ends up waiting slightly longer than it should, so the measured throughput comes out below the target. Short late wake-ups also count as lost time that is never recovered. The sink should deliver its configured rate accurately, so that upload benchmarks against it measure the uploader and not the sink's own pacing error.

The main loop works out the next wake time from each client's nextRead and turns the gap into a poll() timeout. It rounds that gap up to whole milliseconds with std::chrono::ceil. After a paced read, the cost of the bytes just read is added to max(nextRead, Clock::now()). Because of the rounding, every paced read oversleeps by up to a millisecond. Because of the max with now, any oversleep becomes the new baseline. The error adds up on every read, and the effective rate falls below bytesPerSec.

I'll move to ppoll with a timespec built from the nanosecond difference, clamped at zero and split into tv_sec and tv_nsec. When there is no wake time, the timespec pointer stays null, which keeps the old infinite-wait case (-1). A finer timeout alone is not enough, because the kernel still wakes late. So the baseline in the pacing step should be allowed to lag behind now and absorb lateness, but only within a bound. I'll use a floor of Clock::now() minus 2 ms. Without a cap, a client that sat idle would bank credit and then burst far over the rate. With the cap, catch-up is limited to about 2 ms worth of traffic. The EINTR handling and the rest of the loop stay as they are. I also need to include time.h for timespec.

A test should pace one connection at a known rate for a few seconds and check that the achieved throughput lands close to bytesPerSec rather than below it. It should also check that an idle period followed by a burst does not go over the rate by much more than 2 ms of data.